Every extracted entry has its name checked for "*" and "?", and the check only accepts a whole std::string. A caller that wants to ask about part of a path has to copy that part out first, or repeat the check itself. The check should take any span of text and stay cheap, because it runs for every entry.

Today HasWildcards takes a const std::string& and walks it with std::any_of, testing each character against '*' and '?'. One caller, nameHasWildcards in the unrar code, wants to ask only about the name after the last slash of a destination. It cannot pass that tail without building a new string, so it repeats the same any_of lambda over a reverse-find iterator. I'm changing the parameter to std::string_view. The function then accepts whole strings and substrings alike, and nameHasWildcards can pass path.substr(path.rfind('/') + 1). When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole string is checked.

For the body, two memchr calls over data() and size() should beat a per-character loop on the hot path. I'll explain that in a comment. An empty view has to work: memchr with size 0 returns null, so the answer is false. The declaration in the header needs <string_view>, and the .cpp needs <cstring>. Tests should cover a pattern with '*' only, one with '?' only, one with neither, the empty string, and a view cut from a longer string so that a wildcard lying outside the view is not counted.